When the disk a simulated download writes to stops answering (a USB stick pulled out, a stalled cloud drive, exFAT mounted through FUSE), stopping the download or losing its connection hangs for good, because the stop waits for a file operation that never returns. A stop should come back after a bounded wait. The download should then make no further callbacks, but the caller must still learn that it ended, and the log should say which part file was left unfinished. A write error should report the system's error code, and a stop that lands during finishing should leave no file behind.

Today `SimulatedDownload` does all its file work on the callback thread with nothing marking it as disk work. That covers creating the part file, opening the writer, writing packets in chunks, finishing, moving the part file to its name, and removing it on failure. `Stop` joins that thread, and `LoseConnection` waits in `WaitUntilLocked` until `phase_` reaches `Done`. If a write or rename blocks on a dead FUSE mount, both of these wait forever, and so does whoever called them.

`CallbackThread` is getting a way to bound this. Work wrapped in a `DiskWork` scope counts as progress each time it ends. A stop waits only as long as that work keeps moving; after the disk wait it leaves the thread. `WaitUntilLocked` now returns false when it gives up this way, `MayCallBack` turns false once the thread has been left, and `OnLeft` runs on the stopping thread. My job in this file is to put every blocking file operation inside such a scope and to handle the consequences. I don't want a timeout inside each file call. The thread is stuck in the kernel and can't be cancelled, so the only honest choice is to stop waiting for it.

Each disk call goes in a short scope, and callbacks stay outside it. Creating and opening the part file is one scope. The chunk loop is one scope: it records whether the write succeeded and reports failure only after the scope closes. Finishing plus the move is one scope. `EndWithFailure` changes in the same spirit: it abandons the writer and removes the part file inside a scope, then sets `Done`. That way a waiter never sees `Done` before the disk work has really finished.

`Notify` goes through `MayCallBack`, with the actual call split out into `CallBack`. A left thread that wakes up later, once the disk answers, must not call into code whose stop has already returned. That creates a gap: when `LoseConnection` gives up, the download thread will never tell the caller that it ended. So `LoseConnection` reports `DADED_DOWNLOAD_DEVICE_LOST` and then `DADED_DOWNLOAD_FAILED` itself through `CallBack`, before calling `Stop`. `Stop` has to return at once for a thread that is already left, which the `left_` check on the other side covers. `OnLeft` logs a warning naming the `.part` file and how many milliseconds the writer made no progress, using `DiskWait()`.

There are two smaller fixes along the way. First, `EndWithFailure` takes an error code and passes it as the value of `DADED_DOWNLOAD_WRITE_ERROR`. When opening fails, the code comes from the part file's error, or from the writer's error if the part file reported none. When writing fails, it comes from the writer. When finishing fails, it is the writer's error, replaced by the part file's error if the writer finished whole. A move refused because the name is taken leaves that error at 0, which is correct, since the disk did not fail. Second, a stop that arrives while the disk is taking the last bytes. I check `stopping_` under `mu_` after `Finish`. If it is set, I skip the move, remove the part file inside a scope, set `Done`, and return without any notice, the same as any other stop.

Tests should pin down the following. A stop, and a lost connection, against a disk that never answers both return within roughly the disk wait. No callback follows a stop. A lost connection that gives up still delivers device-lost and then failed, exactly once. The warning names the part file. A write error carries the system's error number. A stop during finishing leaves neither the named file nor the part file.